The camera-lab tests can fail a register exchange whenever the machine runs a simulated camera's thread late, because exchange timeouts are measured in real time. These tests should fail only where a camera's answer is really lost, as the interface tests already do, so that load on the machine cannot make them flaky.

Today this fixture holds the log capture, the event collector and the cameras, but no exchange clock. Every register exchange against its cameras therefore waits on the real steady clock. A late-scheduled camera thread looks exactly like a lost reply. The interface fixture already uses a SimulatedExchangeClock, but it wires it up by hand: its startCamera calls clock.watch on one camera. That clock tracks a single camera and a single sent count. The lab fixture runs several cameras, so copying startCamera here will not do. Instead, the clock has to pick up cameras itself when they start and stop, through cameraStarted and cameraStopping. It also has to count sent and handled requests per address, leaving discovery out, which is why EthHandle needs to expose getServerIp.

Here I only add the clock as a member, declared ahead of the cameras so it is made before them and outlives them. It probably registers itself as the active clock when it is built, which is why it must come first. One edge case: a request sent to an address no registered camera answers would hang. The clock now reports this and aborts after its stuck limit. A test should pin down two things. Lab exchanges must pass however late the camera threads run. A camera that drops a reply must still produce a failed exchange.